The README's typesetting picture no longer shows what it claims. It should show the main window after an error run: the log lists the error, and the PDF panel still shows the last good PDF. The picture should also show the newer box highlight. When the caret sits on a line that produces many overlapping boxes, such as a matrix, those boxes should be highlighted as one even area, not a patchy stack. The picture should come from the way a user really works: typeset a good document, type a mistake into the editor, and typeset again.

Today the screenshot program writes a good document to disk and drops it onto the form, then typesets. It then writes a broken copy, with \pi turned into \pii, to the same path, drops it again and typesets again. Finally it grabs the window with the caret on line index 3. Dropping a file is a document replacement, and the panels are meant to let go of the old document's PDF and log when that happens. So the second drop probably clears the good PDF before the failing run, and the picture can no longer show "error listed, last good PDF kept". Line 3 also sits on plain text, so the picture shows nothing of the per-line box highlight.

I'd rather not dodge the replacement by some other route. Instead I make the error the way a user would. I open the good file once with OpenFile and typeset it. Then I edit through form.Buffer(): I select the three characters of \pi and replace them with \pii. The second run saves the buffer before it typesets, so no second load happens and the old PDF legitimately stays. This needs the selection offset to be right. good.find gives a byte offset into the Shift_JIS text, and there are multibyte Japanese characters before it. I need to confirm that SetSelStart counts in the same units, bytes of the Shift_JIS buffer with CRLF endings.

For the highlight, the document gains \usepackage{amsmath} and an equation becomes a gather. The gather holds a 3×3 pmatrix next to Euler's identity, all on one source line. The line count then works out to line 10 for the matrix line, so I keep it as a named constant, kMatrixLine. I grab with the caret on kMatrixLine − 1, since GrabWithCaretOn takes a zero-based line the way the old 3 did. The extra usepackage line moves the \pii error from line 7 to line 8, and the comments must say so.

The screenshot itself isn't an assertion. The behaviour it shows should be pinned by tests elsewhere. One test draws overlapping boxes on a blank PDF and checks that where several overlap the colour matches a single box, while a plain area differs. Another checks that opening, dropping or creating a new document makes the panels drop the old document's PDF and errors, which is why the program must edit rather than re-drop.